When a document's archive record or OBIS code text holds more hexadecimal bytes than the run writes (55 and 90), the checker says nothing, yet the run quietly drops the surplus before it reaches the meter. The check should warn about this, giving the byte count and saying that only the first bytes are written, so users can tell their data is being cut.

Today the schema members for the archive record and arc_obis tell the checker only whether the run accepts the text: HexBytes(t, 55) > 0 for the record and HexBytes(t, 90) >= 0 for the OBIS codes. A longer list still passes, because the run fills its block and ignores what follows. Nothing in the member describes that cap, so the checker has no way to flag a cut. I want the cap stated as data on the member, not hidden inside the acceptance lambda. I add a TakesBytes builder step to Make that sets Member::runTakesBytes, and give these two members 55 and 90, the same numbers their lambdas and texts already use.

The checker's side reads one byte past the cap. Only when more than the cap, or a negative count, comes back does it count the whole text and issue a warning, not a refusal. That check runs only when the run accepts the text, so a refused record brings no extra message, and an empty OBIS text, which holds no bytes, brings none either. Tests should cover exactly 55 and 90 bytes with no warning, one byte more with one warning at the member's place, and the empty-OBIS case.